Option buttons in a group don't respond to the keyboard. With an option focused, the arrow keys should move to the next option (Right or Down) or the previous one (Left or Up) in tab order, wrapping at the ends. The option reached should get the focus and become chosen. Space should choose the focused option. Without this, keyboard users cannot change a choice in an option group.

Today an OptionButton only overrides OnUserClick, so arrow keys and Space do nothing useful on it. I'll override OnKeyDown and TakeTypedChar. The group is every OptionButton among Owner().Controls() that shares this button's Container(), so options outside a frame form a separate group. I order the group by TabIndex with a stable_sort rather than by declaration or position. The test declares C before B and places them out of visual order on purpose. I step forward or back modulo the group size, so Right from the last option lands on the first. Options that can't take focus are left out of the group, and this one is always kept, so a disabled option is skipped. I choose the target through SetFocus() followed by OnUserClick(), which should set Value and raise Click the same way a mouse click does. A group of fewer than two does nothing. Space calls OnUserClick on the focused option. Leaving out the keyCode check would act on every key, so it has to stay.

The test should pin down several things. It should check the visit order and the wrap-around in both directions, and that the Click names arrive in the right order. It should check that the option outside the frame keeps its value. It should check that a disabled option is passed over, and that Space chooses the focused but unchosen option. I also need the <vector> include, and probably <algorithm> for stable_sort and find, if it isn't already pulled in.